Several test files each carry their own private copy of the same helpers: a log that records lines, and a function that finds a free loopback UDP port. The copies can drift apart and make every new test repeat them. Each helper should be defined once in the shared test support code and reused everywhere.

In this test file, an anonymous namespace defines RecordingLog, a TransferLog subclass that appends each logged string to a public QStringList. Beside it sits freeUdpPort, which binds a QUdpSocket to loopback on port 0, returns the port it got, or returns 0 if the bind fails. The other module-test window test has identical copies of both. freeUdpPort now moves into the shared test-host support source, and RecordingLog probably goes into its own support header. So I delete both local definitions here and include support/recordinglog.h and support/testhost.h in their place. Whether the shared versions match these exactly still needs a check.

The TransferBar struct and its progress sink stay local, because only this file uses them. The QUdpSocket and TransferLog includes may now be unused here; I'll look before dropping them. No behaviour should change. The existing tests passing unchanged is what shows the shared helpers are equivalent, but only reading the shared freeUdpPort shows it still returns 0 when the bind fails.